Running the calculator with "--plot plot.svg" can delete the user's own hidden files beside the plot, such as ".plot.svg.backup" or ".plot.svg.Ab12Z9". It mistakes them for temporaries left by a write that was killed. A plot run should only ever remove leftovers the program itself made. Files the user keeps next to the plot must survive, however old and whatever they look like.

Today, before or after writing the plot, the tool sweeps away stale temporaries next to the target. It probably picks them by a loose pattern: a hidden file named after the target plus any suffix, old enough to count as abandoned. That pattern also covers a user's ".plot.svg.backup", and a random-looking suffix like ".Ab12Z9" cannot be told apart from our own. The start-up cleanup of the window's files uses the same idea and is changing alongside. Its temporaries get an unmistakable program-owned form tied to a pid, and the earlier version's form is no longer removed. I will give plot writes the same narrow rule rather than keep adding exceptions to the loose one.

The test creates three hidden copies: a plain backup, one with a number inside the suffix, and one with a random-looking suffix. It dates each an hour back with utimensat, so an age threshold of an hour or less would call them stale. It then runs "--plot plot.svg", expects exit code 0, and checks that each copy's content is untouched. Naming each copy in the failure message shows which one was eaten.